When a window has a border and is shown with a font whose line height differs from the one it was designed for, its freely placed (unaligned) controls end up in the wrong spot. Their designed positions are measured from the window's outer corner and not from the area inside the border. Every control's position and size should scale with the line height and sit inside the border, and a window shown at its designed line height should keep its design unchanged.

AlignControls takes one rectangle, contentArea, and uses it only for the aligned controls. For anchored controls it starts from d.left() and d.top() in the parent's own coordinates and measures stretch against parent->size(). On a form with a border, that places an alNone control at its designed offset from the window's outer edge, not from inside the border. It also counts the border in the size used for right and bottom anchoring. Panels get the same treatment, and there it happens to be right, because a panel's designed origin is its own corner, bevel included.

I'm giving AlignControls two rectangles: alignArea for aligned controls and clientArea for anchored ones, with left and top offset by clientArea's origin and the area size taken from clientArea. TForm passes ContentArea() for both, in Realign and in resizeEvent. Panels, in TPanel::resizeEvent and inside Realign, pass contentsRect() and rect(), so nothing changes for panels. The tests pin down two things. First, a 24-pixel font with border width 6 places a panel at 6 plus each designed offset scaled by lineHeight/14, sizes it by the same scale, and the content width scales too. Second, scaling at the font's own line height leaves the geometry exactly as designed.